Captures record the card's chips, but not what the frontend driver answered. Replaying one reports what the registers imply rather than what the kernel said then. The board/capture file should carry the frontend's captured answers, and a malformed entry should give an error naming the file and field.

The board file loader already reports errors in the form "file: path: problem", for example for an unknown entry or a bad board type. Now the file gains a "frontend" entry with a "captured" section. That section holds the driver's status and its stats, including cnr. Each needs a precise message: a status of -1 should be rejected as "expected a whole number from 0 to 4294967295". A stat with a scale the loader doesn't know, such as "dB", should list the accepted scales "decibel", "relative", "counter" or "n/a" with a whole-number value. I'm validating these as part of reading the file rather than at replay time, so a broken capture fails early and names the offending field.

The loader needs to parse and keep the captured section. Capture needs to write it, and the simulated bus needs to replay it in place of the register-derived values. An older file without "frontend" must still replay from its registers. The error table pins down the two messages; the capture tests cover the round trip.